This file defines its own copies of several Japanese error messages as hand-escaped Shift-JIS byte strings. These include the lookbackcolor colour-format error, the checkpage operand error, and the "argument must be a string variable" error for gettext, getlog, gettaglog and getlogtext. A local macro builds the last group. Other command files carry the same phrasings, so the text can drift and is hard to read or change. The messages should come from the project's shared message tables. Scripts must still see exactly the same error text as today.

Right now the anonymous namespace holds raw byte-escaped literals. One is `kBadLookbackColor`, whose comment says the lookbackcolor parameter must be a #rrggbb colour. Another is `kCheckpageOperand`, whose comment says checkpage's first argument must be a numeric variable. A macro, `OMBREL_STRING_OPERAND`, splices a command name in front of a fixed suffix to make `kGettextOperand`, `kGetlogOperand`, `kGettaglogOperand` and `kGetlogtextOperand`. Only the Japanese comments make any of this readable. The same "first operand is a numeric variable" and "operand is a string variable" sentences probably exist elsewhere, each with its own escape sequence.

I'll build these constants from shared pieces. `interpreter/texts.h` supplies templates like `kFirstOperandNumVar` and `kOperandStrVar`, and `interpreter/filled_text.h` supplies `FilledText<template, "name">`, which fills in the command name at compile time. This is better than keeping the local macro, because the macro only covers this file and only the string-variable pattern. The checkpage message was a one-off literal, but it can be shared too, since `kFirstOperandNumVar` covers its sentence. The lookbackcolor message is specific to the text window, so I'll drop the local copy. I expect to take it from `textwindow/texts.h` under the same name, so its call sites stay unchanged. That needs checking when I add the include.

The main risk is a change in output. The filled text must come out byte-for-byte identical to the old literals, including the Shift-JIS encoding and the full-width period. It must also give a pointer with static storage duration, since these values are stored as `constexpr const char*` and used later. A test should compare each of the five filled constants, plus the lookbackcolor message, against the previous byte sequences. It should also run one error path, for example gettext with a numeric operand, and check the reported message.